The main window offers almost nothing of its command set. The menu bar has only File › Open and Exit, so a user cannot start a new design, close, save, save as, rename or delete one, reach the Edit dialogs, print, or see the About box. The result table also keeps an empty column where the "..." adjust buttons belong, so there is no way to adjust a design parameter from the results. I want the full menu bar and the adjust buttons working, with menu items enabled to suit the state of the design each time the window becomes active.

Right now buildMenus makes one File menu by hand with an Open action on Ctrl+O, a separator and an Exit action on Ctrl+F4, wired to FileOpen and FileExit. Those two slots and their helpers live in this file: askToSaveChanges puts up the Yes/No/Cancel "save changes" question with Yes as the default, and settleUnsavedChanges accepts any pending edit, then asks, and on Yes with a design open calls the silent save. In the results grid, buildWindow sets a minimum width of 24 on column 2 and leaves a comment saying the column is for adjust buttons, but it never creates any.

The whole menu set is about to grow, with New, Close, Save, Save As, Rename, Delete, the Edit dialogs, the print selection and About. Building all of that inline would bury the window. So I am giving menu construction its own class, which buildMenus creates. The file commands move out of this file together with the save-changes question, probably next to the menu code, because that is where they are used. The header still declares FileOpen and FileExit among the File slots, so their behaviour has to come through unchanged: Cancel aborts, Yes saves before the reset, and Exit hides the window, saves the database setting and calls exitProgram(0). The window also has to tell the menus to take precedence over warnings_ for shortcuts. The warnings box is probably a widget that would otherwise take key sequences such as Ctrl+O while it has focus.

Which items are enabled depends on whether a design is open and whether it has changed. That state shifts under the window whenever other forms act on it, so the natural place to refresh is the end of FormActivate, which already re-runs the design and refreshes the display. After that refresh I call updateEnabling. menus_ has to exist before the first activation. buildMenus runs as part of construction, so it should, but I still need to check the order against buildWindow, since giveShortcutsPriorityOver needs warnings_ to exist.

For the adjust buttons I use a small lambda next to addRow. It adds the button in column 2 at line - 1, which is the row addRow has just filled, because addRow advances line. Indices 0 to 3 sit beside Number, Spacing, clearance and distance from the carriageway, each one row tall. Index 4 goes beside the footing diameter and spans two rows so that it covers the depth too. Each button has the object name Command3D4_n, a fixed width of 28 and NoFocus, so that clicking it doesn't pull focus away. A click calls AdjustResult(index). The buttons are stored in adjustButtons_ for the accessor, and the window is installed as their event filter. That replaces the minimum-width placeholder, because the buttons now set the column's width themselves. In eventFilter, an Enter event on any adjust button sets the gauge caption to "Press to Adjust Design Parameter", the same way the support buttons already set theirs.

The header changes too. It needs the new includes, the MainMenus forward declaration, accessors for the adjust buttons, the menus and the kept dialogs, and the added slots. The program's services have to supply the form and dialog hooks the commands will call.

A test should check that Command3D4_0 through Command3D4_4 exist and sit in column 2, that index 4 spans the two footing rows, and that hovering one sets the gauge caption. Clicking one should open the edit-result dialog with DesignParameterIndex matching the button. Activating the window should update menu enabling. Ctrl+O should still reach Open while the warnings box has focus. Open and Exit should behave as before for each of the three answers to the save question.